The receiver test helpers and the tests that use them call the block or clip description `spec` in some places and other names elsewhere. The same idea, the clip layout a block or clip is written for, ends up with a generic name that reads like any other specification. This makes the test code harder to scan and to grep. I want the clip description to carry one clear name everywhere the block writer helpers and their callers use it. That covers the block writer, the audio-size helper, the field-audio ramp and the test fixtures. Nothing the tests check should change.

Today `AudioBytes` and `WriteBlock` take a `const BlockSpec& spec`. They use it for the block type, the TV standard and the number of audio groups. The block type picks the buffer size (8 MB for an 8 MB BAVD block, otherwise 2 MB) and is passed to `SetBlockType`. The standard picks the per-group audio size (0x2E00 for standards 3 and 6, otherwise 0x2600) and the picture line count (576 or 480). `RampFieldAudio` elsewhere takes a `ClipSpec` under the same `spec` name. The fixtures declare local `spec` variables for both types. So one short name stands for two different structs and for the clip being written. That is the whole problem: a readability and naming-consistency issue, not a behaviour one.

I am renaming the parameter and the locals to `clipSpec`, and not the types. `BlockSpec` and `ClipSpec` are already distinct and referenced by name from instantiations such as `kClip...` value lists. Renaming them would reach much further than this needs. A more descriptive variable name tells the reader that the value describes the clip or block layout under test. It also avoids clashing with any other "spec" a test might later need.

The rename has to be thorough, or a leftover `spec` will fail to compile or, worse, bind to something else. In `WriteBlock` that means every use: `SetBlockType`, `ConfigureSdWriter`, the block size choice, the `AudioBytes` call, `_nLines`, the `KorvoMXFAudioInfo` channel count and the chunk count. The lambdas in the ingest and server-frame fixtures capture the variable by value, so the capture list and the body both change together. The callers need the same treatment: the damaged-BAVD and elements-per-field tests, the parameterised written-block test, the TCP reader test and the static `ClipBlocks` builder. I should search the rest of the test tree for other `spec` locals passed to these helpers so the naming ends up uniform. Function parameter names do not affect callers, so nothing breaks if I miss one. Still, consistency is the point.

No new test is needed. The existing ones are the check: the round-trip written-block test, the damaged-block cases and the TCP and RIX reader tests should all build and pass unchanged. That confirms the rename altered no value flowing into the writer or the comparisons.